The browser's form dialogs are not marked as dialogs for the window manager. So tiling managers such as sway tile them like normal windows instead of floating them over their window. On some managers a popped-up dialog also does not get the keyboard focus and answers no key. Dialogs should float, carry their title's name, and take the focus when they pop up.

Dialog::createDialog builds the dialog with XmCreateFormDialog and hooks sFirstPopupCB on the shell's popup callback. It never tells the window manager what kind of window the shell is. Without _NET_WM_WINDOW_TYPE, sway tiles every window, so the dialog lands in the layout. Managers like xfwm4 and i3 can also leave the focus on the main window after a menu, so a modal dialog gets no keys. The header's comments give both of these reasons.

The shared framework now offers VkDesktop::takeAsDialog. It types a shell as a dialog, names it as its title says, and gives it focus once mapped, each time it pops up. VkDialogManager already calls it on its shells. I'll call it on XtParent(form) right after the popup callback, rather than setting atoms here by hand. The header says nothing else should intern the managers' atoms. The type must be in place before the shell is mapped, and setWindowType realizes the shell if needed. So calling it at creation is early enough. I still need to check that it works with sFirstPopupCB on the same popup. A test should check that the dialog shell has _NET_WM_WINDOW_TYPE set to dialog before its first map.